The generation run and the context variables reach into concrete database-definition classes and downcast the model's definition to get templates, variables and the delimiter. Generation should rely only on the model's definition interface, so it no longer depends on dbdef internals.

Right now TGenerationRun loops over the template levels from tlSystem to tlUserDatabase. For each level it asks model.Definition->Templates(level) and feeds the list into m_Levels. Then it dynamic_casts the definition to TDefinitionBinding to get a TModelDef for SetDelimiterFrom. TContextVariables does the same downcast to cache m_Definition and m_UserDefinition for DATABASETYPE and variable lookup. This ties the gen layer to dbdef headers, and any definition that is not a TDefinitionBinding silently loses its delimiter and variables.

I'll let the template levels take the definition interface directly through a single SetDefinition call. SetDelimiterFrom will take the interface, and the context variables will read Name(), Variables() and UserDefinitionVariables() from m_Model.Definition each time instead of caching pointers. That also removes SetDefinitions. A null definition must still work: the levels get nullptr and the delimiter keeps its default. I'll rework the test to bind a real model to definitions and check that the inheritance order across levels is unchanged, and that SetDefinition(nullptr) makes the lower-level templates disappear.